The web server has three gaps in how it admits clients and remembers them. Some routes should answer only callers on the home network, but today the only gate is the optional password. The client-id cookie lasts only for the browser session, is always scoped to the site root even when the server sits under a path prefix, and is never limited to HTTPS. Code that needs to know which client is calling can only learn whether a known id is present, not which id it is.

Today `CarriesKnownClientId` checks three places in order: the `id` request variable, the id in the path from `PathClientId`, and the client-id cookie. It returns only a yes or no. `AdmitRequest` lets `/connect` through, and lets everything through when no password is required. Otherwise it asks that function. `ClientIdCookieHeader` always writes `Path=/; HttpOnly; SameSite=Strict` with no lifetime and no Secure flag. So the cookie is lost when the browser closes. Behind a reverse proxy that mounts us under a prefix, it is scoped wider than our own paths.

I'll split the lookup. One part finds the id from the cookie. A second part tries the request variable, then the path id, then falls back to the cookie, and returns the first known id, or an empty string if none is known. The boolean check then becomes a test for an empty result, so existing callers keep working. Callers that need the identity, such as the code that sets the cookie, can reuse the same search order instead of copying it. For routes marked as home-network access, `AdmitRequest` decides on the remote address alone, before the `/connect` and password checks.

The cookie header now takes a secure flag and a base path. The path becomes the base path followed by "/", so the base path is presumably stored without a trailing slash. It still needs a look that every caller passes it that way. The header also gets a Max-Age from a lifetime constant, and "; Secure" only when asked.

Every caller of `ClientIdCookieHeader` has to change. Someone also needs to check whether `RemoteAddress` is the direct peer or the client behind a trusted proxy.

Tests should pin down:
- the exact header text with and without the secure flag, and with empty and non-empty base paths;
- home-network routes admitted from a private address and refused from a public one, whatever the password setting;
- the returned id follows the order variable, then path, then cookie, and an unknown id is skipped.